A show's soundtrack is limited to one sound file, played from its start, optionally looped, and always faded out over the video's last second. I want a show to play several files in turn, each crossfaded into the next, to start partway into the first file, and to have adjustable fade-in and fade-out. When looping, it should run back through the whole list. I also want the program to learn where the music's beats fall, its tempo, its length and whether the beat is steady, so that pictures can be cut on the beat. An error about a bad file must still name that file.

Today this side of the video module loads open, add, repeat, finish, close and audioLength from the library. It hands the module one `audio_path` and the `VARCANZA_VIDEO_AUDIO_LOOP` flag. Because the module's message for `VARCANZA_VIDEO_BAD_AUDIO` is only the cause, `Check` takes the audio path and puts "--audio '...': " in front of it. That is the only reason `ModuleWriter` stores `audio_` and passes it to every call. `AudioLength` also takes a single path.

The module interface is moving to version 4. A `VarcanzaSound` carries several paths with loop, start, fade_in, fade_out and crossfade, and the header now says the bad-audio message is already "--audio 'FILE': CAUSE". With several files, the program cannot tell which one failed, so the module has to name it. That lets me simplify rather than extend: `Check` loses its path argument, `VARCANZA_VIDEO_BAD_AUDIO` goes to the default `RenderError(message)`, and `ModuleWriter` no longer needs `audio_` or the extra constructor argument. The loop flag leaves `flags` because looping is now part of the sound settings.

To build the C struct I'll write a small `CSound` class that keeps a vector of `c_str()` pointers next to the filled-in `VarcanzaSound`, with `struct_size` set so the module can reject an older or smaller layout. It only borrows from the `SoundSettings`, so lifetimes matter. In `OpenVideoWriter` the `CSound` is a local that outlives the `open` call. The module's `PlanOf` copies the paths into strings, so nothing needs to last beyond that call. In `AudioLength` and `FindMusicBeats` a temporary `CSound(sound).Get()` is enough because it lasts to the end of the full expression. When the settings are `Empty()`, I pass a null `sound` to `open` so there is no audio at all. `AudioLength` and `FindMusicBeats` do not guard this case. A zero count is refused by `PlanOf` and comes back as a module error, so their callers should probably check `Empty()` first. I still need to look at whether they do.

For beats I'll resolve `varcanza_audio_beats` and `varcanza_beats_free` in `LoadModule`, next to the others, so an older library fails with the existing "incomplete" message. The module allocates `times`, so copying it into `MusicBeats::times` can throw `bad_alloc`. I'll catch that, call `beatsFree`, rethrow, and free again after the copy succeeds. If `audioBeats` itself fails, `Check` throws before any free. That assumes the module allocates nothing on failure, which I should confirm on the module side. The other fields (bpm, seconds, steady as a bool) are copied straight across.

Other code has to follow. `VideoSettings` probably now holds a `SoundSettings` instead of `audio` and `audioLoop`. The callers of `AudioLength(path)` need to pass settings. Whatever parses `--audio` must collect several tracks and the fade options. The module's `VideoWriter` now builds a `ShowSound` from the plan, and that part still needs a review of its own.

Tests should check four things. An error from the second of two files names that file exactly once, with no doubled prefix. An empty sound gives a null `sound` pointer. `struct_size` and `count` match the vector. A module missing either beats symbol is reported as incomplete. For `FindMusicBeats`, a test should check that the times are copied in order, that bpm, seconds and steady carry over, and that `beatsFree` is called once on both the normal path and the throwing path.